A server's package status (busy updating or installing) never expires. If the process running the operation dies, the server stays marked busy forever and is skipped by later updates and refreshes. A busy status should lapse after the operation time bound so the server gets picked up again.

Today the servers table holds only an integer status. SetPackageStatus writes that value and nothing else, so there is no way to tell a claim that is live from one left behind by a crashed process. The other code treats a non-zero status as "taken", so a stale status blocks the server forever. I want a timestamp next to the status, the same way the package claims are stamped. Then anything older than the operation bound counts as abandoned. I'll add it as a new migration step: a nullable status_since timestamptz, and the steps array grows to 25. I'm putting the time on servers rather than in a separate table because the claim query can then pick idle-or-stale servers in a single update.

Existing rows need some care. Servers that are already busy when the migration runs have no stamp, so I'll give them now(). Their claim then lapses after the bound like any other, and is neither forgotten nor treated as stale at once. The expected-columns schema check, the Server record, and SetPackageStatus also need the column. SetPackageStatus should clear the stamp on idle and use clock_timestamp() otherwise. Tests should pin two things: a freshly stamped busy server is skipped and keeps its status, and one stamped hours ago is refreshed, updated, and ends idle.